Rasterizing paths with many lines is slower than it needs to be. Today every line's cells pile up per row and only get sorted and merged at the end. Instead, cells should stay in column order as they are recorded, so the final sweep can just walk them. Columns off the canvas should collapse relative to the row's own extent rather than the whole canvas width. Output coverage must not change.

Right now the rasterizer records each cell's cover and area per row as lines are walked. After all lines, each row's cells are sorted by column and cells in the same column are merged. Only then does the left-to-right sweep emit spans. Columns left of the canvas collapse into column -1 and columns right of it into column Width. Sorting at the end costs time and keeps duplicate cells around. I want each row to hold its cells as a list linked in column order instead. A cell that is hit again adds the new sums into the existing node. The search for the insertion point starts from the last cell recorded, because a walk mostly moves along a row in one direction, so the next cell is usually adjacent. That beats a global sort, and it beats a hash or dense array, which would cost memory per row.

The right-hand collapse becomes "the column just past the row's end" rather than Width. That probably means rows carry their own extent, which the row code still needs checking for. The header comment has to describe this. Tests should check that self-intersecting and back-and-forth paths give coverage identical to before, under both non-zero and even-odd fill. They should also cover lines that extend past both edges.